Several test fixtures each carry their own copy of a loop that collects the text of every entry in a QListWidget, from top to bottom. The copies should share one helper in the common test-support controls header, so the fixtures stay short and cannot drift apart.

Today the Library and View test fixtures each define a texts(name) member. It loops from row 0 to count(), appends item(row)->text() to a QStringList, and calls list(name) again on every pass. The shared header already holds findControl templates for locating widgets in tests. A list-reading helper belongs beside them, and the View test will need to include it. I will add a free inline function that takes a const QListWidget* and returns the entries in row order. Each fixture's texts() then becomes a one-line forward to it, which keeps the existing call sites unchanged. The header needs QListWidget and QStringList includes.

A free function is better than a base class or a template. The fixtures share nothing else, and one pointer parameter is enough. The helper assumes a non-null list, just as the old loops did. If a name is wrong it will still dereference null, which will probably crash the test, as before. The existing list assertions already cover the behaviour, so no new test is needed. The same consolidation applies to the duplicated CRLF line splitters in the launcher tests.